The header comment on the VSOP87 D accuracy lumps Jupiter to Neptune together at 2000 years and says "better than 1"". The published theory gives different validity spans per planet group. The comment should state each span as the authors report it, so users know how far each planet stays reliable.

At present the accuracy paragraph says the full series are better than 1" for Mercury to Mars over 4000 years around J2000. It then puts Jupiter to Neptune in one group at 2000 years. The authors' comparison separates the outer planets: Jupiter and Saturn hold 1" over 2000 years, while Uranus and Neptune hold it over 6000 years. So the comment understates Uranus and Neptune. "Better than 1"" also claims more than the 1" figure the authors give. I'll restate the spans per group and credit them to the authors' comparison rather than the vaguer "see the published theory".

The rest of the paragraph stays the same: the pointer to libs/README.md for truncated sums, the never-throw promise, and finite values within +/-100 centuries. That range goes past some of the validity spans, which is fine, because it is a finiteness guarantee, not an accuracy claim. This is comment-only work, so no test is involved. The ELP/MPP02 header is also being reworded to avoid overstating its accuracy, and these two headers should read alike.